The test that replays the solver's winning lines mostly proves nothing. Only FreeCell deals must be won. Every other case (Klondike, Golf, Baker's Game and several other catalogue games) quietly skips when the solver does not win within its budget, so a regression in those games shows up as a skip, not a failure. I want a suite in which every listed deal must be won and its line must replay cleanly. The deals should come from games the solver wins cheaply, and Eight Off should be covered as well, so that the check is strict and still dependable.

Right now `replayToAWonGameWithEveryLineAccepted` solves each case with a budget of 200000 states and 20000 ms. It asserts `Verdict::Won` only when the game is `kFreeCell`. Otherwise it calls `GTEST_SKIP` whenever the verdict is not Won. The case list mixes deals that are probably won easily with Klondike, Golf and games 13, 14 and 16, which may never finish inside the budget. For those, the replay check on `replayFailure` never runs. The skip also hides the difference between "the solver got worse" and "this deal was always too hard".

I will make the assertion unconditional and limit the cases to the kind of deal the new comment describes: FreeCell, Baker's Game and Eight Off deals that the solver wins in a few hundred positions. That means FreeCell 1 and 3, Baker's Game 3 and 4, and Eight Off 1 and 2. Eight Off is catalogue game 19, so it needs its own named constant next to the others. I drop FreeCell 2 and Baker's Game 1, probably because they are not reliably cheap wins, and I should confirm this before removing them. I lower the state budget to 100000, which leaves plenty of room above a few hundred positions.

I raise the `maxMs` in `withBudget` to 120000. With that much time, a slow or loaded machine should not turn a win into Unknown, and the state count stays the bound that matters. `withBudget` is also used by the `SolverBudget` test here. The `SolverBudget` test still reads `kKlondike` and `kGolf`, so those constants stay. What the test must pin down is that each listed deal is won, that its move list is not empty, and that every move in the line is accepted on replay, with no route left that turns a failure into a skip.